Receiving now keeps the last record of each buffer back and hands it over with the next buffer, so the test helper that flushes records to the worker can return while some are still held. The receive thread also becomes a dedicated worker object that tests must check through.

Right now `OpenPanel` reports success when `dlg.m_pRecvThread.joinable()` is true. That only works while the member is a `std::thread`. The member is becoming a worker object, so the check has to ask it directly whether it is running.

`Flush()` calls `Send()`, then sets its target to `m_recv.HandOvers() + 1`. While `m_ok` holds and the target is not reached, it keeps adding chunks of `kChunkRecords` padding records. One hand-over used to be enough. Now the record at the end of a buffer goes with the next buffer, which decides where that record ends. So after one hand-over, the last record added before the flush may still be held and not yet have reached the worker. I raise the target to two hand-overs, which carries everything added so far through with the worker.

I considered polling a held-record or processed-buffer count instead. The hand-over counter is already what the loop waits on, so waiting for one more keeps the helper simple. The `m_ok` guard still stops the loop if sending fails.

A test should pin down that, after `Flush()`, every record added before it has been saved and decoded, including the last one of a buffer.